The window tests leave gaps. One test turns on hints by calling the click handler directly, not the way a user would, so the menu action's own wiring goes unchecked. The input-box test never checks that the platform reports a modal dialog as open. Tests should cover both.

In hintPanelThroughATurn the test turns hints on by calling mnuShowHints_Click() straight away. It then asserts that the hint frame is visible and that mnuShowHints() is checked. A direct call skips the QAction, though. If the triggered signal were ever disconnected, or the handler stopped working through the checkable action, the test would still pass. Calling trigger() on mnuShowHints() goes through the real signal path, as a user's menu click does, and the checks that follow stay the same. Other tests that only need hints on as setup can probably keep the direct call.

In inputBox the platform wraps the QInputDialog. The test reads the title, label and default text but never asks whether the platform marks itself as modal while the box is up. I want modalOpen() to be false before the dialog opens and true inside the onDialog callback, while the box is live. That pins the modal flag to the dialog's real lifetime.